Each fuzz target keeps its own copy of the same code: one processor that lives for the whole run, its default state captured at start-up, and a reset to those defaults before every input. The copies can drift apart. The fuzz support code should own the processor and its reset, so every target starts each input from identical state and any finding replays on its own.

Today the state-restore target and the preset-file target each define an anonymous Instance struct. It holds an AudioPluginAudioProcessor and a MemoryBlock of defaults filled by getStateInformation. Both targets touch it in LLVMFuzzerInitialize and call setStateInformation with those defaults at the top of every input. The preset target also keeps a File for Fuzzed.preset in its struct. I want this in the support code: a function-local static pointer to a struct holding the processor and its defaults, deliberately never deleted, matching how initialise() already keeps its objects alive because the fuzzer exits without unwinding. processor() returns it, resetProcessor() restores the defaults, and initialise() builds it last.

Order matters. The processor must be made after HOME and the XDG folders are redirected and the JUCE objects exist, so creating it at the end of initialise() keeps the captured defaults from seeing the real home. Both targets then call resetProcessor() and processor() from LLVMFuzzerTestOneInput, and the preset target rebuilds its scratch file path per input. The header comment should say that initialise() now makes the processor. A quick check is that each target still replays a single saved input alone.